When the adapter comes online, the main window builds its control frames straight from the connection report, and that build queries the device model while the device still holds its connection lock. Connecting should not stall or deadlock, and stale reports should not rebuild frames.

Today `onConnectChanged(true)` sets the device label and online style, then, in the same call, reads `currentModel()` and builds frames unless the model is "Kn". The handler runs while the device holds its connection lock, and the model query takes that same lock. The query therefore waits on a lock held further up the call stack, which probably hangs the window on connect. I could try to restructure the device's locking instead, but moving frame building out of the report is narrower: I queue a call to a new `buildFrames` with `Qt::QueuedConnection`, so it runs only after the report has returned and the lock is free.

Deferring the build opens a gap. The adapter can go offline, or report again, before the queued build runs. A counter, `m_connectionCount`, is incremented on every report, both online and offline. The queued call captures its own value and returns early if the counter has moved on, if `device` is null, or if the device is not online. The header needs the new method and the counter. A test on the simulated adapter should check three things: one connect builds the frames; an offline report right after a connect stops that connect's build; two quick online reports build once.